Measuring an image-list skin during layout decodes the whole picture, even when the skin is never drawn. Sliders, for example, ask their background skin for its size just to place the rail. A window full of such skins pays for decoding images it may never show. Layout should get a skin's size cheaply when the image is not yet loaded, and it should still report the correct size.

Today SSkinImgList::GetSkinSize calls GetImage, which loads and decodes m_strSrc on first use, and then splits the width or height by m_nStates. Any caller that only wants the frame size, such as a slider placing its rail, therefore forces a full decode. The resource manager can now read a PNG's width and height from its header through PeekImageSize. I will put an ImageSize helper in front of GetSkinSize. The helper uses the decoded image when one is already loaded or a load has been tried. Otherwise it peeks the header once and remembers both the result and whether the peek worked. When the peek fails (not a PNG, no provider, or an empty src) it falls back to GetImage, so the result stays correct, just slower. I considered caching the size at load time, but that still decodes on the first measure.

The cache must be cleared whenever the source changes. Setting "src" resets m_bSizePeeked, and so does SetImage. A test should check that GetSkinSize on a PNG skin gives the header size split by states, in both orientations, and leaves the image undecoded. It should also check that a non-PNG src still measures through a full load, and that changing src measures the new picture.